When a save is killed partway (a crash, a power cut, someone pulling the plug), it can leave temporary files beside the document, and nothing ever removes them. In a shared classroom folder these pile up over time. We want a later successful save of the same file to tidy away such leftovers, but only once they are clearly abandoned, meaning old enough that no real save could still be writing them. A save that is in progress in another program, possibly on another computer sharing the folder, must not be touched. Temporaries belonging to other files must not be touched either.

Today Replace writes the new bytes into a temporary file next to the target, whose name is the file name followed by ".tmp-" and a suffix. It then renames that file over the target and fsyncs the folder. If the process dies before the rename, the temporary file stays there for good. The rename itself keeps the target whole, so killing a save never damages the document. The only problem is the debris it leaves. Nothing looks at that debris later, because each save only knows about its own temporary file.

My plan is for a successful Replace to finish by scanning the folder for entries that start with that file's own ".tmp-" prefix. It should consider only regular files, checking them with fstatat and without following links. It unlinks the ones whose mtime is more than an hour old. Age is the right test, not the pid in the name. The folder can be shared across machines, so a pid tells us nothing about whether that writer is still alive. A fresh temporary file may well be another program's save in progress. Keeping the scan to this file's prefix leaves other documents' temporaries alone. Doing the cleanup only after a success, and ignoring any failure while cleaning, means the sweep can never fail a save. The header comment for Replace should mention this new behaviour.

The test should fork a child that keeps saving two 4 MB contents in turn, then kill it at several different moments. After each kill it checks that the file equals one of the two contents whole. It then collects every leftover name and checks that each contains ".xls.tmp-". It also adds an unrelated "other.xls.tmp-1-0" and a fresh "book.xls.tmp-99999-0", and backdates the leftovers and the other file's temporary by two hours with utimes. One more save must remove exactly the old leftovers of book.xls. Afterwards the folder should hold book.xls, the fresh temporary and the other file's temporary.